The C++ sources no longer follow one layout. Many lines run past the project's line width: the startup code's warning and error messages, the settings helpers, and a number of test assertions. Access specifiers in test fixtures sit flush left, and include blocks are ordered differently from file to file. Reviews get noisy, and editors wrap the long lines badly. I want the whole tree in one consistent, tool-enforced format that fits the line width, with no change in behaviour. In particular, every user-visible message must keep its exact text.

The startup code that finds and checks the team folder works correctly, but its layout has drifted. `SettingsFileIn` is a one-line function that runs past the width the rest of the code keeps to. The `ReadSetting` call, the `for` loop in `RememberedFolder` and the single statement in `CheckTeamFolder` are the same. The long messages passed to `Dialogs().Warning`, `Dialogs().Error` and `Dialogs().ConfirmYesNo` are aligned under the opening parenthesis of `QString(`. That alignment pushes their continuation lines far to the right.

I want the formatter to own this, not hand-wrapping. I will reformat every file in one pass under a single set of rules, so that later edits only need the tool to run. Fixing just the worst lines by hand would leave the next change free to drift again. The short helpers that already fit, such as `Absolute`, stay on one line. Judging by which lines now have to break, the limit is probably 100 columns. The same pass touches the test fixtures: `protected:` moves to a two-space indent inside classes whose bodies use four. Long `EXPECT_EQ` and `ASSERT_TRUE` calls in the startup test break after the macro's opening parenthesis, and the `args` list in the export test's `Dump` goes one element per line because it doesn't fit.

Includes are part of the same job. In the startup test, `app/startup.h` moves to the top as the file's own header, on its own. Compiling that header first shows whether it includes everything it needs. In the export view source, `<algorithm>` and `<climits>` join the sorted Qt block, which also puts `<QLocale>` in alphabetical order. These are plain headers that don't depend on include order, so regrouping them probably changes nothing in the build. I still need to check the rest of the tree for any header that relied on being included after another.

The main risk is the message text. The folder-lock messages and the "not a Veltra Log team folder" message are built from adjacent string literals. The startup test compares the latter word for word, and the export test compares the "Exported %1 tickets to %2." message the same way. The formatter must only re-indent these literals and never split or join them. I will check that every literal keeps its exact characters, including the embedded `\n\n`, and that each `.arg(...)` still applies to the same `QString`. Moving `.arg(where, reason)` onto its own continuation line must not change which expression it binds to. The `switch` in `ConfirmFolderLocks` keeps all its cases and its final `return false`.

The other changed files get the same treatment: the startup tests, the export view command and its tests. Any remaining source in the project needs the same pass so that the tool reports the tree as clean. A tree left half formatted would bring back exactly the noise this is meant to remove.

No new test is needed, because behaviour does not change. The existing tests are the guard. The exact-text assertions on the team-folder and export messages pin the literals, and the startup tests still exercise `FindTeamFolder`, `RememberFolder` and the settings file path. If all of them pass after the reformat, and a second formatter run changes nothing, the work is done.